In the CLI formatting helpers source file, `Plural` is defined at the very top, while the header declares it between the padding helpers and `Fixed`. The definitions should follow the header's order so each helper is easy to find. Behaviour must stay exactly the same.

Right now `Plural` is the first definition inside `titles::cli`, ahead of `JsonString`. The header lists it after `PadRight` and `PadLeft` and just before `Fixed`. Someone reading both files side by side has to jump around to find it. I'll move the definition to sit between `PadLeft` and `Fixed`, with its body unchanged. I could instead move the declaration in the header to the top. But the header already groups `Plural` with the padding and number formatting helpers, which is a sensible grouping, so the source should follow it. While I'm there, the header comment on `Plural` gets a light rewording; its examples stay "1 entry" and "2 entries".

Since the body doesn't change, the behaviour doesn't change either. Only an `n` of exactly 1 takes the `one` word. Every other count, including 0 and negative values, takes `many`. Any caller earlier in this file should still compile, probably because the header's declaration is included, but I'll confirm that. A test should pin down `Plural(1, "entry", "entries")` as "1 entry", and that 2 and 0 both give the plural form.